Our GUI test files have a lot of narrative comments that just say in words what the next few assertions already say in code. Examples are "First run: nothing stored, the defaults stand", "Long lines come in pieces of at most 1000 characters", and per-test paragraphs that repeat the test's name. They make the tests longer to read and are one more thing to keep in step when an assertion changes.

Trim the comments across the test suite. Keep one only where it explains a reason the code cannot show, and shorten those to a line. No test behaviour should change.

The settings, tips and startup tests are correct, but they carry commentary that mostly paraphrases the assertions under it. In the round-trip settings test, the opening comment takes two lines to say that every field is set away from its default so that a field not stored, or read under another key, shows up. The first scoped block then adds "First run: nothing stored, the defaults stand", which the block itself makes plain. The tip reader test has a comment over each group: the file with no tip line, the long-line split, the dialog carrying on where it stopped. The 1000/500 size comparisons and the empty-result checks already say the same.

The test functions placeToolbarStateAndPanes, aSecondStartHandsItsFileToTheRunningEditor and twoStartsAtOnceMakeOneEditorEvenAfterOneWasKilled each sit under a comment that restates their names. The toolbar block also has "The tool toolbar carries the frame steps…" above checks on ToolBar(2) and Execute(5645) that show exactly that.

I won't just delete every comment. Some carry a reason the code does not show. The reason all fields are changed from their defaults is one, so I keep it as a single line: a field not stored, or read under another key, fails. The requests loop in the second-start test is another. A reader would not guess that the "ORVANE-OPEN" payload stands for a start that gave up waiting and runs its own editor, so I keep a one-line note that its file is not opened here. I drop the tail about the HTTP request, since a request that is not one is obvious from the bytes. For the two-starts test, the first sentence only repeats the function name, but the note that a killed editor leaves its socket behind explains the second half, so that sentence stays. The inline "the end wraps to the start" is already short and useful, so I leave it.

The same sweep runs through the other test files. There, each file also has its own recursive helper that writes a tree widget as text, with a slightly different separator in each. The help test's format ("a(b, c)") probably becomes the shared one, since its expected strings stay the same. I need to check that any test switching formats gets its expected strings rewritten to match. In this file no helper is involved, only comments.

There are no edge cases in behaviour. Only comment lines change here, and no assertion, value or control flow moves. I will check that the dropped comments in the tip test do not leave the groups hard to tell apart. The lines that reset pos to 0 or 5, and the blank line before the dialog's QTemporaryDir, still mark each new case, so the structure stays readable.

No test needs adding. The check is that the suite builds and every existing test still passes unchanged. That matters most for the files where the outline helper is shared, because there a wrong separator would show up as a string mismatch rather than a compile error.